The package task console currently echoes the full sandboxed command line: the bubblewrap invocation, its options and the environment. The user should see only the command that runs inside the sandbox, as they would type it on the device. Commands that run outside the sandbox should appear unchanged.

Right now KSPackageCommandTask::main passes *command to console.postCommand exactly as built. When the command runs sandboxed, that string starts with the environment and the whole bwrap prefix, so the console opens with noise the user never typed. The command still has to run with that prefix through KSRootCommandRunner::run. Only the displayed text should change, so I leave the executed string alone and filter just what goes to postCommand. I'll put the stripping in KSBubblewrap rather than the task, because that class builds the prefix and knows how it ends.

The prefix ends with "--remount-ro / --" and then a space. I'll find that quoted sequence and keep everything after it. That is also how the environment placed before bwrap gets dropped. If the sequence is absent, as with "apt-get update", the line comes back as it is. A command inside the sandbox should never start with that sequence, so matching on it is reasonable. The test should cover three things: a dpkg line, once stripped, begins with "dpkg --root=<device>"; it contains no "bwrap"; and a line with no sandbox passes through untouched.